Several source files, including this test helper, have lines well past the width the rest of the code keeps to, and the short `case`/`return` pairs in the `metric` switch are spread over two lines each. That makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting style: long lines wrapped and one-line switch cases kept compact. Nothing about what the code does may change.

In TextRecorder, `metric` maps each PaintDeviceMetric to a value: chart width and height, millimetre sizes derived from them with `* 254 / 14400`, `TwipsPerInch` for all four DPI cases, depth 32, `INT_MAX` colours, a pixel ratio of 1, and the scaled ratio from `devicePixelRatioFScale()`. Each case spends two lines on a single return. `only` collects the texts that match and expects exactly one, and its failure message is built in one very long streamed expression. The need here is readability, not correctness. The other files changing alongside have the same kind of problem: long parameter lists, initialiser lists and `||` chains in conditions.

I will put each short case on one line with its return, while the four DPI cases that fall through stay stacked above a shared return. I will split the `EXPECT_EQ` stream at a `<<` and line the continuation up under the first operator. Reordering or merging cases would read more tidily, but it risks changing behaviour, so I leave the order alone. Every returned value, the fallback `return 0`, and the message text stay the same. No test needs to change. The existing suite should build and pass unchanged, and a formatter check over these files should report no further changes.